On screen, the translucent area fills in the kept picture of the records do not blend with the photo the way they do in an exported picture. Only the reference plane's grid is drawn straight onto the photo each frame, so the two can look different. Separately, while a dimension is being drawn with its rubber band, the canvas draws the records through a different path from the usual step-by-step one. I want the screen to match the export, and I want a single drawing order in both cases, with the rubber band kept above the dimensions and below the angles and notes.

Right now DrawRecordSteps always runs from `from` up to RecordSteps(info). Step 0 is the plane, then come the areas, dimensions, angles and notes. The record layer starts its kept image at a fixed first step of 1 and draws the plane onto the photo with DrawReferencePlane on every frame. That leaves the areas' translucent fills painted into the layer image, where they blend with transparent pixels instead of the photo. Compose in the canvas has its own rubber-band branch: DrawAllShapes for areas, then DrawAllDimensions, the line, DrawAllShapes for angles, then DrawAllNotes. That is a second copy of the ordering, and it keeps ShapeKind alive only for that one caller.

The cleanest fix is to give DrawRecordSteps an upper bound `until`, defaulting to SIZE_MAX so that existing callers keep their behaviour (hence <cstdint>). The end then becomes the smaller of RecordSteps and `until`. Two helpers name the boundaries. TranslucentSteps is 1 + areas, which covers the plane and the areas. StepsThroughDimensions is 1 + areas + dimensions. The layer draws steps [0, TranslucentSteps) onto the photo each frame and starts its image at TranslucentSteps. Compose draws [0, StepsThroughDimensions), then the rubber band, then the rest. Once that is in place, DrawAllShapes and ShapeKind can go. With no areas, TranslucentSteps is 1, the same as the old first step. I still need to check two things. First, the layer's incremental draw has to resume from its saved next step and not from a constant. Second, the "at least one step is drawn" rule must not push past the end when from already equals it, as when a rubber band is drawn and there are no angles or notes. The selected area now lands on the photo itself, so the layer's per-frame pass needs selection.area.

Tests should check that DrawRecordSteps returns `until` when that is below RecordSteps and draws nothing past it. They should check both helpers' counts with and without areas. They should also check that the on-screen area fill pixels match the export, and that the rubber band ends up between the dimensions and the angles.